The backup data manager sits under the service directory, yet the system database, logging, connection and thread code all include it. Those layers therefore reach up into service, and test targets that only need shared state pull in far more than they use. The manager, and the backup context that travels with it, should live beside the system database, and no lower layer should depend on service. This matters so the libraries and their tests can build and link on their own.

Today the thread manager test includes "service/backup_data_manager.h". Its AsyncHandlerTableTest walks AsyncHandlerTable from begin to end and checks every type against its class name, from "auth"/AuthHandler through "shutdown"/ShutdownHandler. It also checks that create returns a handler for each type, returns nothing for "get_notification", and returns nothing for "Shutdown", since types match byte for byte. Checking every handler's class name binds this threads test to the whole set of concrete handlers. The worker test has the same problem: it includes BackupHandler, PreBackupHandler and FileRestoreHandler just to dynamic_cast the results of RunningTaskHandlerTable::create.

I am moving backup_data_manager.h, and backup_context, under system-db, since the manager holds persisted state and not service logic. activity_log goes under log. Its GenerateUpgradeEvent posts an "update_agent" event through AsyncEventList and ThreadCommunicator, so it has to come out of the log code, or log would depend on threads. Whatever still calls it needs to be found and given another home. I could have left the header where it was and added a forwarding include, but that keeps the upward dependency in place. So I am rewriting every include, mostly a one-line path change, and keeping each include block in sorted order.

In this file I change the include and drop the AsyncHandlerTableTest. The threads tests should keep only behaviour they own, such as a redirected shutdown reaching its handler on a worker. The mapping from type to handler class probably belongs with the handlers' own tests. I should check whether that coverage, including the byte-for-byte case and the rejection of unknown types, still exists somewhere, and restore it there if not. After the move, the remaining ThreadManagerTest cases should still build and pass against the new header location.